Setting a cell value through `SetValue` requires a boolean argument between the row and the value. Most callers pass `true` without thinking about it, and the flag makes the call harder to read. I want a simpler `SetValue(sheet, row, value)` that still behaves correctly whether or not a formula engine is attached.

Today `SetValue` takes the sheet, the row (with -1 meaning a non-row field), a bool, and the string. Nearly every caller passes `true`: this fixture that saves the two source documents, the row-filling tests and the editing benchmarks. The only callers passing `false` are the benchmark fill loop and the environment benchmark. The fill loop has a comment saying no formula runs because values are typed before the engine is set. So the flag probably duplicates what attaching a formula engine already decides. I'd rather drop the parameter than give it a default value, because a hidden default keeps the ambiguity and lets the two mechanisms drift apart.

The edge case is the callers that passed `false`. I need to confirm that, without the flag, setting a value before `setFormulaEngine` still triggers no recalculation, and that the environment benchmark's plain inputs still behave the same. Every call site in the tests, benchmarks and this document fixture must lose the argument, and the `SetValue` declaration and its overrides need a look too. A test should check two things. Values set before an engine is attached leave dependent formula fields untouched. An edit after attachment, followed by `FlushChanges`, updates them.